A database folder path stored in an INI file gets cut off when it is longer than about 127 characters, so the program looks in the wrong folder. Long values must be read in full. One-character and empty values must keep the form callers already expect.

Right now ReadIniValue asks Ini::GetProfileString for at most 127 characters and gets the character count back in n. When n is greater than 1 it returns value.left(n). So any longer value, such as a deep database folder, comes back truncated. For n of 1 or 0 it builds a 128-character buffer of NULs and puts the single character in front, or leaves it all NULs. Callers that parse a leading digit rely on that, and I want to keep it exactly as it is.

The cause is just the size limit. I will pass std::numeric_limits<int>::max() so the read is effectively unbounded, which needs the limits header. I will return value directly when n > 1, since trimming to n no longer does anything. I am not raising the cap to some larger fixed number, because that only moves the point where truncation happens.

I still need to check that GetProfileString handles a maximum that large without allocating that much up front. If it does, I should use a different limit.

The header comment that describes the 127-character buffer also needs updating.

Tests should cover:
- a path well over 127 characters, which should come back whole;
- a two-character value;
- a one-character value, which should be that character followed by 127 NULs;
- a missing key, which should be 128 NULs.